The work-order form and the item and line forms under it need to pick clients, supplies and the like from the main window's lists in pick mode. Today the window offers no way to do this. Separately, a list refilter whose server call fails leaves the work-order list closed and empty. The list should keep the rows it showed.

The order forms reach the main window through a host interface. Their code boxes need a search that opens one of the window's lists in pick mode and returns the code, the name and whether the user picked anything. I am adding PickFromList. It looks up the operation with commandsOf and accepts it only when it is a list command (which == 3) and IsOffered is true. Anything else is a programming fault, so it throws std::logic_error rather than failing quietly. It then calls ShowList with the entity's kind in mode 1 and fills a tk::ui::Pick. The dialogs already check IsOffered before they build a picker, so that throw should never reach a user. TForm_Principal also has to derive from OrderFormHost and mark the inherited methods override.

The bug is in refilter. It closes Cds_Taskarions, runs serverCall, then opens it. If serverCall throws, open never runs and the grid is left empty. Moving the server call ahead of close fixes this. The dataset is only reopened once the new selection exists. A test should make the filter call throw and check that the old rows are still there.